The counting semaphore can only block indefinitely in acquire, so a shot waiting for its frames hangs forever if they never arrive. A timed acquire is wanted that gives up after a time-out without taking a unit. Callers and tests also need a way to read the current count.

Today acquire waits on cv_ under mtx_ until counter_ is positive, then decrements it. There is no bound on that wait. release raises the count under the mutex so a waiter can't miss the wake-up, and clear zeroes the count. I'll add a templated try_acquire_for taking any chrono duration. I'll compute the deadline once from steady_clock and use wait_until with the same predicate, so spurious wake-ups don't restart the time-out and wall-clock jumps don't shorten or stretch it. If the predicate is still false at the deadline, it returns false and leaves the count untouched. Otherwise it decrements under the lock, as acquire does.

A zero time-out must still succeed when a unit is already there. The predicate is checked before any blocking, so it does. I'll also add a const available() that reads counter_. The test should cover a time-out on an empty count, an immediate take with 0ms, a long timeout returning early when another thread releases, and the count after each step.